Each manager test fixture (theme track, limit watch, strategy pool, multi-screen and probably others) carries its own copy of the same helpers. Each one has a module name constant, a forwarding `Ask`, a loop that runs a table of server answers, a lookup of the last request the server received, and in some files its own answer-case struct and missing-value check. The copies are identical in substance and already drift in where they live. I want each fixture to keep only what is specific to its module, so adding a module test is short and a fix to the shared behaviour lands once. The tests should check exactly what they check today.

Each of these fixtures derives from `FeatureServerTest` and passes it a map with one module name and its interfaces. It then wraps the base `Ask` to fill in `kModule`. `ExpectAnswers` takes a span of `AnswerCase` plus an `each` callback and, per case, sets a `SCOPED_TRACE`, asks with the case body, runs `each`, then the case's own check. Theme track and limit watch also have a `Send` helper that ends by pulling `server().Received(kModule, interface)` and returning the back element, or a default `ReceivedRequest` if nothing arrived. Strategy pool and multi-screen have a `ReceivedParams` that fails with "nothing reached" when empty, expects the method, and returns the query for GET or the decoded form body otherwise. Those two files also declare their own `AnswerCase` struct and an `IsMissing` that compares the bit pattern of a double against `0xFFF8000000000000`. The other two files get those from a strategies-local values header.

The cause is plain copy-and-adapt. Every fixture is a single-module server test, yet the base class is general over many modules. So each file has to re-bind the module name and re-write the same wrappers. Every `ExpectAnswers` call I can see passes an empty lambda for `each`, so that parameter only adds noise to the call sites.

My plan is a thin intermediate base, `ModuleServerTest`, constructed from one module name and its interface list. It holds the module name and offers `Ask`, `ExpectAnswers`, `ReceivedParams` and a `LastReceived(interface)` that keeps the empty-returns-default behaviour. The value types shared by the test bodies, `AnswerCase` and the missing-value check, go in `tests/support/response_values.h` next to it, replacing the strategies-local header. I could instead make the module name a default argument on `FeatureServerTest` methods. But that base is multi-module, and a hidden default there would make multi-module tests easier to get wrong. A separate subclass keeps the general base honest. `ExpectAnswers` in the new base should be callable without `each`, so the call sites drop the empty lambda. A per-response check can still be offered as an optional overload for any later test that needs one.

Edge cases to keep are the existing ones. `LastReceived` must still return a default-constructed `ReceivedRequest` when the server got nothing, because `Send` callers compare fields on it rather than asserting. `ReceivedParams` must still record a failure, not crash, on an empty list, and still check the method before choosing query or decoded body. `IsMissing` must keep the exact bit comparison, not `std::isnan`. A NaN with another payload is not the missing marker, and the multi-screen file still uses `<cmath>` for its own reasons.

Beyond the four files, any other user of the old strategies-local values header needs a look. It should move to the new header, and the old one can go once nothing includes it. `SetEdition` in the theme track fixture and each `Send` switch stay as they are, since they are module-specific. Includes shrink accordingly: `<functional>`, `<span>` and `<bit>` leave the test files, which no longer use them directly.

No new tests are needed. The point is that every existing case runs the same requests against the same interfaces and checks the same fields. It is worth confirming that the `SCOPED_TRACE` names still show in failure output, and that each fixture still registers exactly the interfaces it did before, so a misspelled interface fails the same way it does now.